The program keeps the project name and the whole command line as settings, and both go into the XML results document. Today only control characters are refused in the project name. U+FFFE and U+FFFF still get through, and control characters in other command-line values get through too. Any of these makes the results document unreadable. Such input should be refused up front with a clear message, before any run starts.

Today ProjectNameProblem walks the name and rejects code points below 0x20 and those from 0x7f through 0x9f. That leaves two gaps. The non-characters U+FFFE and U+FFFF pass, and XML cannot hold them either. The full command line text_ is saved as a setting and written into the results document, but CheckValues never looks at it for control characters. So a stray character in any other argument still produces a broken document.

I'll move the character test into one helper in the anonymous namespace and add 0xfffe and 0xffff to it. ProjectNameProblem calls the helper and keeps its existing message. CheckValues then runs the same helper over text_ once the per-value checks have passed, and reports "Command-line values must not hold control characters." I prefer one shared predicate to a second copy of the loop, because the name check and the command-line check must agree on the set. The settings window needs a look too: a name typed there should go through ProjectNameProblem before a run starts. Tests should pin the boundaries: 0x1f, 0x7f, 0x9f and U+FFFE/U+FFFF are refused, while 0x20, 0xa0 and U+FFFD pass. They should also cover a control character in a non-name argument.